Testing an archive reports it as fine even when the file stops right after a complete member, with no closing 0x00 end mark. A truncated download looks exactly like a good archive. A test should flag the missing end mark as corruption. Extraction should still accept such archives, as other readers do.

Today ArchiveReader::next() returns nullopt whenever readHeader finds no further member. That happens in two cases: a 0x00 end mark, or the file simply running out. The caller cannot tell them apart. A cut that falls exactly on a member boundary is therefore indistinguishable from a proper end. I don't want to make next() itself fail on a missing mark, because extraction should stay lenient like other readers. So the reader should only record which end it saw, and the test path can decide. The simplest signal is to note the file offset before readHeader and compare it afterwards. If a byte was consumed, it was the end mark. At end of file nothing could be read.

I'll expose this as endMarkSeen(). It is false until next() has reached the end. In the tester loop, when next() yields no member, !m_writeFiles is set and the mark is missing, I'll set archiveError to a Corrupt status naming the archive. A test should pin down three things: an archive truncated right after a member fails testing, the same file still extracts, and a complete archive passes.